The SettingsLine test that has another process hold a lock on the settings folder keeps that lock until the write returns. If the write never gives up, the test hangs forever and never reports a failure. The lock should be held long enough to exercise the warning path, but be released after a bounded time so the test always ends.

Right now the test opens the settings folder with O_DIRECTORY and takes flock LOCK_EX on it. It then runs PlayHere around SettingsLineFile::Write and only calls close(lock) once PlayHere has returned. The test expects Write to return FALSE after at least 4.5 s and under 20 s. If the retry or timeout in Write regresses so that it waits for the lock forever, the lock is never released, and the run hangs instead of failing the EXPECT_LT.

I plan to hand the descriptor to a holder thread. It sleeps in 10 ms ticks, up to 2000 ticks or about 20 s, and stops early when an atomic done flag is set. After that loop it closes the descriptor. The main thread sets done after the timed call and joins the thread, so the lock is never closed twice and never outlives the test. Polling is simpler than a condition variable, and the early exit keeps passing runs from getting slower. The 20 s cap matches the existing upper bound, so a Write that hangs only until the lock is released would still fail EXPECT_LT. I need to add the atomic and thread headers. The comment should state the cap.